With the automatic simulation option on, a freshly computed toolpath is shown in the 3D view but is not simulated. Users then have to press Simulate themselves. The wanted behaviour: after a command that triggers the automatic 3D review, the new toolpath is also simulated, and the user can cancel that simulation like any other command.

Today run_command calls auto_review() when review_ is set and the command was not cancelled, or when review_->after_cancel allows it. After that it resets review_. auto_review() reads review_->set_slider straight from the member. I want auto_review to start the simulation through form3d_->ButtonSimulateClick() when job_.params.sim_auto is set and tabl_cnc is not empty. That simulation probably runs as a command itself, so it re-enters run_command. The inner call would use and then reset the outer review_, and the outer reset would afterwards wipe any review the simulation had queued.

So I take review_ out with std::exchange before calling auto_review and pass it in as a parameter. PendingReview then has to be declared before the auto_review declaration in the header, and the source file needs utility. One case to check: a simulation the user cancels must not trigger another review unless after_cancel says it should. A test should cover two things. With sim_auto set, a reviewed command is followed by a simulation. With an empty tabl_cnc, no simulation starts.